On Windows, every download a page starts is refused outright, and WebView2's own download bar is suppressed too. That means a user who clicks a link with a `download` attribute in the app never gets the file, while the GTK build already listens for announced navigations and can tell a user-started download apart from one a page triggers on its own. The Windows build should behave the same way. A download the user asked for from the top document should be saved into the download folder, and the app should be told whether it saved. Any other download stays refused.

Right now `WinShell::on_download` does two things on every download: it sets Handled and it sets Cancel. Nothing reaches disk, and the handlers never learn that a download happened. The WebView2 glue has no way to know what the page meant by a navigation. Beyond the bridge script and the window's own page script, nothing runs in the page. NavigationStarting does give us the address and the navigation id, but not whether the navigation is a download link.

The GTK side solves this with a script that listens to the Navigation API's `navigate` event. For each cross-document navigation it posts a flag string plus the URL. That script's body and its parsing are moving into a shared nav_announce header, as `navigation_announcer_script(channel)` and `read_announcement`, so each platform only supplies the expression that yields a post function. For WebView2, that expression binds `chrome.webview.postMessage`. I add it to the scripts list next to `bridge_page_script()`. Only the top document's messages reach the view's WebMessageReceived handler, because an iframe posts to its own frame object. That matches GTK's top-frame-only injection.

In `on_web_message`, an announcement has to be told apart from a bridge call before `read_web_message` gets the message. I try `TryGetWebMessageAsString` first and hand the text to `top_announced` in the navigation module. If it recognises the text, it may ask for a URL to be loaded, and I call `Navigate` on the view when one is given. The message is then consumed and never treated as a bridge call. Anything that is not an announcement falls through to the existing bridge path unchanged. `top_announced` probably canonicalises the URL and grants a user-followed download link through `frame.downloads`. I should check that a page cannot forge a bridge call by making it look like an announcement, or the reverse, through the message format.

I keep the per-document state in one place. The ContentLoading handler now calls `new_document(w.frame, source)` instead of writing `committed` directly. That also clears `announced`, `held` and `downloads`, so a grant never outlives the document that earned it. If `get_Source` fails, the committed address becomes an empty string, where before it was left as it was. Separately, both NavigationStarting handlers, main and frame, call `note_origin_of(args)` to record the navigation's URI in `origins_`. This is probably so the download decision can check where a request came from. The frame handler's lambda now has to capture `shell`.

The download itself goes to `download_starting` in a new download module. It gets the frame, the handlers, `download_folder()`, the args, and a completion callback. The callback looks up `handlers().download_done` at the moment it fires, not when the download starts, and calls it with the window label, the file name and whether the file was saved. It captures the label by value rather than holding a `Window&`, since the window may be gone when the download ends. Anything not granted should still be cancelled, as it is today.

Tests should use a fake download operation whose StateChanged handler the test can fire. They should pin down four things. A granted URL gets a path in the download folder and reports saved when the download completes. A download that ends interrupted reports not saved. An ungranted download is cancelled and handled. A new document clears outstanding grants. On the message side, an announcement string must never reach the bridge, and a normal bridge call must still work.